The meaning of a flashing outcome code is decided in several places that do not talk to each other. The device window builds its own status line and log line. ztflash keeps a private name table and its own rule for "locked", and its summary counts trackers by comparing codes and literal strings. These can drift apart: a new or renumbered code, or a change to the locked rule, lands in one place and not the others. I want each code's meaning defined once, so the panel, the log, ztflash's result word and its summary count always agree.

Today ztflash's output code holds a private `kResultNames` table and a `ResultText` function. That function returns "protected" for a zero code with protected parts, and "locked" for a positive code when the last response equals a local `kStatusLocked` of 138. Otherwise it returns the table's name or "error N". Counting is done separately. `Record` treats a tracker as flashed when the code is `wrOk` and `PartsProtected` is zero, and as restarted when the code is `kResultRestarted` and the word is the literal "restarted". The live view repeats the flashed test. The words "restart refused" and "not opened" are string literals in the session. The window's status and log texts probably follow their own logic, and that code still needs a look.

I plan to put one table of rows next to the codes in the WriteResult header. Each row holds the code, a name, a counting class, a status text, a log text and a report word. The window and ztflash can both depend on that header. They could not both depend on ztflash's output file, which is why extending `ResultText` in place is the wrong spot. A null status text falls back to the numbered error line "Ошибка N при обновлении прошивки", and a null log text to the numbered error line that carries the elapsed time and the device's last response code. The locked precedence becomes one rule that the status line, the log line and the report word all use.

Counting is keyed on code plus word. The code alone cannot distinguish a clean success from "protected", or "restarted" from "restart refused". A tracker counts by its row's class only when the word is that row's own word; any other word counts as a failure. So the session and live view switch to this counting, and the literals become shared constants.

Edge cases need care. A success stays a success even when the last response is 138. "protected" applies only to a successful run. A code with no row still gets "error N" and the numbered lines. The scan's codes 7 and 8 must have no row. The "not identified" word stays distinct from "not opened".

Tests should pin down that every run and ztflash code has exactly one row, with unique names and words. They should check the three texts for success, locked, incompatible, a plain failure and an unknown code. They should also cover how ztflash counts each kind of word.